The screen reader sees stray top-level windows besides the real frames: widgets drawn inside a graphics scene, such as those on the connection screen, are probably listed as application windows. Only real windows should be listed, and the connection screen's status and error should still reach a screen reader.

Today AccessibleApplication::windows() skips popups and the desktop. It also skips any root that ConsoleAccess::isStitched reports, and that check relies on a registry that ConsoleAccess fills as it builds its parts and clears in its destructor. Only widgets a ConsoleAccess has claimed are left out. Any other widget shown through a QGraphicsProxyWidget, probably the panel on the connection screen, still has its own window and shows up as a top-level window. Rather than register more widgets, I can test what actually makes a widget embedded: if the root object is a QWidget with a graphicsProxyWidget(), leave it out. Roots that are not widgets are kept, and null roots or objects are skipped.

That makes the registry useless, so isStitched, stitched() and the clean-up in the destructor go away. I still need to check that the Surfaces parts registered there are proxied widgets too. The connection panel's text then has no accessible home, so the connection view gets an accessible description built from its status and error, refreshed on state changes and errors. The test should assert that every window in the tree has the frame role.